EPUB export spends too long writing paragraphs of ordinary Japanese text, character by character. Plain paragraphs that hold no ruby bracket should be written faster, with output byte for byte identical to today's: the same escaping, line breaks, dropped characters and replacement of bad UTF-8.

Today every paragraph is decoded one character at a time and sent through AppendEscapedChar, which re-encodes it with AppendUtf8 even though nearly all of it is clean multi-byte text. I plan a quicker route for paragraphs with no "《". It copies well-formed UTF-8 straight through in stretches. It stops only at markup characters, control bytes, the line-break byte (written as <br/>), malformed sequences, surrogates, and U+FFFE or U+FFFF, and hands each of the others to the old per-character code. Keeping that fallback, instead of writing new escaping rules, is what keeps the two routes from drifting apart.

The risk is a quiet mismatch between routes. I add one awkward plain string holding <, &, >, \v, \x01, an encoded U+FFFE, a stray \xff and an encoded surrogate. I pair it with the same string plus 《》, which forces the general route, and give both the same expected output apart from the 《》. That pins escaping, the <br/>, the dropped control byte and the exact count of U+FFFD to one shared answer.